Notes on clefs other than the plain treble G and bass F sit at the wrong height. Alto, tenor, octave-transposing and percussion clefs, and clefs on other lines, all put notes on the middle line. Every clef the score can carry should place its notes on the right staff position.

Today getStaffStep hard-codes two cases. For a "G" clef it counts from B4 on the middle line, and for "F" it counts from D3. Any other clef string leaves step at 0, so only octaveShiftSteps moves the note. Now that the reader stores a clef code that carries the sign, line and octave change, that string comparison misses most clefs. I want one rule instead: ask StaffClef::fromCode(note->clef) for the diatonic number of the middle line, then take 7*octave + letter minus it. A note with no step letter counts from that line's octave, which is middle / 7. This reproduces the old results exactly, since B4 gives 34 and D3 gives 22, and it avoids growing another if-chain beside the ones the clef drawing code is dropping.

Some points still need a look. I must check what fromCode returns for an empty or unknown code, because those used to give 0. I must also check that middleLineDiatonic accounts for the line and for clef-octave-change. Tests should pin these cases to step 0: treble B4, bass D3, alto C4, tenor A3, and treble-8vb B3. They should also cover a letterless note and an added octave shift.